In zefctl, read-archives handles Ctrl-C in its own way instead of the way every other operation does. It installs its own signal handler around the reading and then resets it to an empty one afterwards. The archive commands also pull in the whole application configuration just to get the date text helpers. Read-archives should cancel on Ctrl-C exactly like the other operations. It should keep printing its own start text and per-meter rows. Date formatting should not depend on app configuration.

Today RunReadArchives calls QuitOnSignal with a lambda that cancels the reader, runs reader.read(options) synchronously, and afterwards calls QuitOnSignal with an empty lambda. That is a second, private path for Ctrl-C. Every other operation goes through RunOperation. I want the reader to go through RunOperation too, with setOptions first. Then Ctrl-C cancels it the same way as everything else, and the QuitOnSignal include goes away. The catch is that RunOperation prints the operation's progress and status texts. Read-archives already reports its course itself: kReadStartText on started, and the per-meter rows. Printing both would duplicate output. So RunOperation gets a printTexts flag, defaulting to true so other callers are unaffected, and this command passes false. Inside RunOperation the print lambda returns early when the flag is false. Its existing dedup of a repeated text stays as it is.

Separately, DateText and ParseDateText move out of AppConfig into archives/DateText.h. This command and DateButtonEdit include that header instead of app/AppConfig.h. AppConfig includes it itself, so its users still see the functions. Tests should pin down that a cancelled read returns a cancelled result with exit code 1 and no doubled status lines. They should also cover that ParseDateText still reads d.M.yyyy, ISO dates, and two-digit years as 20xx.